The encoder driver cannot read its parameter file yet: calling read_parameter_file just stops with "not built yet", so nothing can be encoded. It should read the fixed-layout text file: names, frame and time-code settings, sequence and picture flags, rate-control values, and then the motion-search lines, one set per M. It should reject files that are truncated, unreadable or hold out-of-range numbers with a clear message, and adjust inconsistent settings with the usual warnings. The encoder then starts from a fully validated, self-consistent configuration.

Right now read_parameter_file is a stub that calls fatal_error with "read_parameter_file: not built yet". Every field of enc that the encoder relies on is left unset, so the driver cannot get past setup. I need a reader for the positional format. Line one is the id string. Five lines give file names and patterns. Then comes a long run of one-number lines, including the colon-separated time code, a real bit rate, five three-value tables, an unused line, rate-control values and the real avg_act. After those come the motion lines: one forward line for each k below M, plus a backward line for each k from 1 upward.

The obvious route is fgets followed by sscanf with "%d", and the line-by-line layout invites it. I will keep fgets with a 254-byte limit, so a long line carries on as the next line, but I will not use sscanf for integers. Its "%d" gives undefined behaviour when a number is out of range, and I want that case to be fatal with the line number and file name. So convert_int does the conversion by hand: white space, an optional sign, digits, and a clamp against the int limits. scan_ints chains these conversions with a separator, where a space matches any amount of white space, including none. It stops at the first mismatch and leaves the remaining values untouched, the way a short sscanf match would. For the two real values I still use sscanf with "%lf", even though the C standard leaves overflow there undefined as well. Running out of lines is fatal ("ends before line %d") and not a silent reuse of the previous buffer, and a read error is reported as its own case.

Before I allocate motion_data I have to check N and M. Both must be positive and N must be a multiple of M, otherwise the allocation size and the motion loop are meaningless. The file is closed through a unique_ptr as soon as the motion lines are read. After that I reduce the boolean-like fields to 0 or 1 and run the range and encoder-limit checks, which probably come from parameter_checks.h. That needs a look, because indexing frame_rate_table with frame_rate_code - 1 depends on those checks having bounded the code to 1 through 8.

The time code becomes a frame count in 64-bit arithmetic. Because the fields are non-negative only the top can be exceeded, so I reject a result where that count, or the count plus frame_count, goes past INT_MAX. For MPEG-1 I check the constrained-parameters limits (size, macroblock count and rate, frame rate, f_codes no larger than 4) and clear the flag with a warning if any is broken. I then force progressive_sequence, 4:2:0 chroma, intra_dc_precision 0, and zero the qscale, intravlc and altscan tables. Vertical f_codes are set equal to the horizontal ones, since the picture header carries only one per direction. For MPEG-2, check_profile_and_level runs in place of the constrained check.

The consistency rules follow for both kinds of stream. constrained_parameters_flag is cleared when the stream is not MPEG-1. A progressive sequence implies progressive_frame. A progressive frame disallows field pictures. Field pictures clear frame_pred_frame_dct, because field_motion_type must be sent. repeat_first_field requires a progressive frame, and progressive frames set frame_pred_frame_dct. top_field_first is cleared for a progressive sequence without repeat_first_field. Last, every search width is clamped to (4 << f_code) - 1. The order matters: forced and cleared values feed the later rules, so I keep this sequence.

Tests should cover several cases. A truncated file must fail and name the missing line. An integer beyond the int range must fail rather than wrap. A blank file-name line must leave the default name in place. The motion line count must be 2M - 1. A time code near 2^31 frames must be rejected. The MPEG-1 and consistency warnings must appear with the exact text and leave the expected adjusted values, including a search width clamped for a small f_code.